Saved framebuffer images from a multisampled window do not match what the window actually shows. On some drivers, llvmpipe for example, reading the back buffer directly takes a single sample per pixel. Edges that look smooth on screen therefore come out hard and aliased in the saved file and in the pixel read-back that tests inspect. The read-back should hold the same antialiased pixels that are presented. This needs to hold on every driver, without breaking windows that share a context. It must also keep working when a window has no pixels, for example while it is iconified.

Right now `Widget::swapBuffers` makes sure the pixel buffer exists, then selects `GL_BACK` as the read buffer. It reads the whole frame with `glReadPixels` as `GL_BGRA` bytes into the `GL_PIXEL_PACK_BUFFER`, marks `holdsFrame`, and swaps. BGRA was picked so that both the driver and `saveFrameBuffer` could copy whole rows on little-endian machines. The trouble is that the back buffer is multisampled. The specification lets a driver resolve when reading from it, but not every driver does. llvmpipe takes one sample, so the saved image is not the frame that is shown. The read also runs when the window has zero width or height, and there is nothing sensible to read then.

The robust fix is to resolve the samples explicitly. I'll blit the default framebuffer's back buffer into a single-sample framebuffer with `glBlitFramebuffer`, then read from that framebuffer. A blit from a multisampled source to a single-sample destination is the defined resolve path. I considered reading into a texture or copying with `glCopyTexImage2D`, but those run into the same multisample rules. A framebuffer with one `GL_RGBA8` renderbuffer is the simplest target. Its natural order is RGBA, so I'll read `GL_RGBA` and give up BGRA: reading BGRA from an RGBA8 renderbuffer would make the driver swizzle every pixel. `saveFrameBuffer` then has to swap channels itself, once per save, when FreeImage's order differs. The test helper `readBackPixel` also has to read p[0], p[1], p[2] as R, G, B.

Ownership is the tricky part. Renderbuffers live in the share group, so the colour attachment can be a new `GLRenderbuffer` alias of `GLObject`. That needs a `Renderbuffer` kind in the enum and in `deleteNow`, and the framebuffer and renderbuffer entry points added to `functionsResolvedAtOnce`. Framebuffer objects, by contrast, belong to a single context. I'll hold the name as a plain `GLuint`, generate it once in a new `makeResolveTarget`, and on resize only replace its renderbuffer. I'll call `makeResolveTarget` from `resizePixelBuffers`, so the target always matches the read-back buffer's size. In the destructor I reset the renderbuffer right after the pixel buffer. I delete the framebuffer only if this window's context is current. Otherwise I leave it to die with the context; Mesa keeps framebuffers with the share group, which can outlive this context.

The blit must not be clipped by an active scissor rectangle, so I'll turn the scissor test off around it with `CapabilityScope`. Callers may have their own framebuffers bound, so I'll save the read and draw framebuffer bindings and the renderbuffer binding, and restore them afterwards. `glReadBuffer(GL_BACK)` applies to framebuffer zero, so I bind zero for reading before selecting the back buffer. If allocating the renderbuffer runs out of memory, `takeOutOfMemory` reports it and I'll raise the same dimension error `resizePixelBuffers` uses. The check that skips a read when `frameWidth` or `frameHeight` is zero handles iconified windows. `holdsFrame` is still set in that case, just as before. I'll put the resolve and read into a private `readBack` to keep `swapBuffers` short.

The header comments need updating: `swapBuffers` should say that it resolves and puts the bindings back, and `resizePixelBuffers` and `ensurePixelBuffer` should say that they cover the resolve target too.

Tests should draw a diagonal edge into a multisampled window and check that `readBackPixel` returns intermediate, blended values along it, not only the two pure colours. They should check that a known red pixel reads back as red and not blue, and that a saved file keeps the correct channels. They should also check that a read with a scissor rectangle enabled still covers the whole frame, that framebuffer bindings survive `swapBuffers`, and that a resize followed by a swap works.